The fault shim can only make a watched call fail with an errno. It cannot simulate a crash or power loss at a chosen point. That leaves us unable to test what the program leaves on disk when it dies mid-write, mid-rename or between a write and its sync. I want a way to kill the process right before a chosen watched call, configured through the existing TARVIK_FAULT_ variables.

Today `fault()` counts each watched call of a kind. When the kind matches and the count reaches AT, or passes it with PERSIST set, it notes "hit KIND PATH", sets errno to ERRNO and returns 1 so the wrapper fails the call. A crash needs no new variable, because an ERRNO of 0 is meaningless as a failure. I'll treat 0 as "kill instead". After the hit is noted I call `raise(SIGKILL)`, which needs `<signal.h>`. SIGKILL cannot be caught, and atexit handlers don't run, so the process dies with the real call never made. That is exactly the crash point. The "count" and "written" lines reported at exit won't appear for killed runs. The "hit" line must be written before the raise, since the test checks the report for "hit ".

The header comment needs to say what 0 means. The test gains killed variants for open, write, rename, fsync and dirsync. The settings-phase assertions are pinned down for now. A killed run reports code -1, and the script on disk is either the old one or the fully stamped one, never partial. The zip and unzip checks probably need the same either-story treatment, and that still needs a look.